The collision hooks in Actor (updateCollisionGeometry, removeCollisionGeom, createCollisionGeom, bindCollisionGeom) are stubbed with WIRE(CollisionMgr) comments. Those comments do not say when they become live. The commented calls would also dereference getApp() and getCollisionMgr() with no null checks. When the collision module lands, whoever wires these in should be able to paste the calls in as they stand and not crash when there is no app or no manager. The notes should also match the ones in Simulation.

Each Actor collision method is now a placeholder. updateCollisionGeometry and bindCollisionGeom check collisionGeometry_ and then do nothing. removeCollisionGeom clears the pointer. createCollisionGeom carries a block of commented calls. The comments read "WIRE(CollisionMgr):" without saying what they wait on, and the sketched calls chain getApp()->getCollisionMgr()-> directly. That chaining will fault if the app is gone or no manager exists, for example during teardown or in a headless setup. If someone uncomments them word for word later, that fault comes with them. Simulation::touchingNames is getting the same treatment, so the wording should match across files: "once src/collision is merged".

I am keeping the bodies as they are, with no live behaviour, and only rewriting the comments. I am not adding real forward declarations or stub calls now, because the collision types are not there yet. In the sketches I bind GameApp* and CollisionMgr* to locals and bail out if either is null. In createCollisionGeom that means returning before createGeom. In removeCollisionGeom it means skipping removeGeom while still nulling collisionGeometry_. The update-only sketches keep relying on the existing collisionGeometry_ guard. Nothing compiles differently, so there is nothing to test now. Once the wiring is live, a test should check that removeCollisionGeom and createCollisionGeom are harmless with a null app or manager.